The pending-recordings test and other app tests each carry their own copy of a helper that finds a visible button by its text or spoken name. The copies are drifting apart, and they miss buttons a repeater creates. Tests need one shared way to find such buttons, so a fix to the lookup reaches every test.

Right now TstPendingRecordings::namedButton walks m_window->findChildren<QObject*>(). It keeps items that are QQuickItems, inherit QQuickAbstractButton and are visible. It returns the first whose text property, or whose Accessible.name read through QQmlProperty with the item's qmlContext, equals the name. TstDamagedRecording has the same loop with a differently named local. Buttons a Repeater makes probably aren't QObject children of the window, so findChildren can't reach them; they exist only in the item tree.

I'll move the lookup into the shared screen helpers next to buttonWithText, as a namedButton taking a root object. It gathers the findChildren result plus a breadth-first walk of childItems from the root when the root is an item. Because it reads Accessible.name through QQmlProperty, the shared header needs QQmlProperty included. Each test keeps its member wrapper but forwards to screen::namedButton(m_window, name). That keeps call sites untouched. Some items may end up in the candidate list twice, which is harmless since the first match returns. A test should still find icon buttons by spoken name, and also a button created by a repeater.